The main window's visible text is fixed in English. That covers the toolbar button captions, the Back and Front tab titles, the Outlines group and its check boxes, the Color button, the text-option check boxes and their second-line label, and the accessible names read out by screen readers. None of it can be translated, so a translation file cannot localise the main window even when the other dialogs get theirs. Every one of these strings should be available to Qt's translation tools under a stable context. The program should show exactly the same English text when no translation is loaded.

The builders in TForm1 (buildToolbar, buildNotebook, buildOutlineGroup and buildPrintGroup) pass every caption and accessible name as a QStringLiteral. lupdate does not pick those up, and they never go through a translator at runtime. The about box, the track editor and the picture dialog are being moved to QCoreApplication::translate under the contexts "AboutBox", "TrackEditor" and "PictureDialog". The main window is the one place left, and it holds the most text.

I'll use QCoreApplication::translate with the explicit context "MainWindow" rather than tr(). With tr(), the context would be the class name TForm1, which tells a translator nothing and would shift if the class were ever renamed. An explicit context also matches what the other dialogs do. Calls that pass string literals directly are recognised by lupdate, so the strings need no QT_TRANSLATE_NOOP marking. The picture dialog needs that marking only because it keeps its text in named char constants. This file needs one extra include, <QCoreApplication>.

Only text that a person reads or hears gets translated. The setObjectName calls (Panel1, TabbedNotebook1, Panel2, Image1 to Image4) stay as QStringLiteral because they are identifiers that other code or tests may look up. The accessible names do get translated, because a screen reader speaks them to the user. That covers "Toolbar", "Inserts", the four insert views, "Outline colour" and "Text options".

A few cases need care. The toolbar captions carry & access letters, and the comment says none of them collides with the menu bar's menus. A translator has to keep that property. I'll leave the ampersands in the source text so they appear in the catalogue. The CheckBox5 caption is split across the box and Label1, so "The vertical text on the " with its trailing space and "printout is messed up!" would be baffling as separate entries. I'll add "//:" translator comments that tie each half to the other. The accessible name of CheckBox5 is the whole sentence, so it becomes its own entry. "Back" and "Front" each appear twice, once as a tab title and once as an outline check box. Under one context they merge into one entry each, which is fine because they mean the same insert in both places. Translated captions can be longer, while the geometry is fixed. Only Label1 passes through WidenToShowCaption, so longer translations may clip the buttons and check boxes. That is a layout question to revisit once real translations exist, not something to solve here.

Beyond the three other dialogs, I need to make sure no other part of the main window, such as its menus or messages, still builds English text the old way; that still needs a look. A QTranslator probably has to be installed at startup, and the build has to run lupdate and lrelease over these sources. How the project wires that up still needs checking, because without it these calls just return their source text.

A test should pin down that with no translator installed, every caption, tab title and accessible name reads exactly as before, ampersands included. That shows this refactor changes no behaviour. A second test can install a small in-memory QTranslator for the "MainWindow" context and check that, for example, a toolbar button's caption and TabbedNotebook1's tab titles come out translated. The translator has to be installed before the form is built, because these strings are read only when it is constructed.